The test file for syncing onto an SFTP server has a few lines that run past the project's line-length limit: the helper that writes a known_hosts entry, and two assertions that look for host-key messages in stderr. The project's formatter would rewrap them, so the file is not in formatted shape. This is a good moment to fix it because the SFTP run code is being worked on nearby. The wanted outcome is that these lines wrap cleanly, with the tests and the message text they check left exactly as they are.

The known_hosts helper builds the "[127.0.0.1]:" plus port plus key entry and passes it to scratch.WriteFile in a single long call. The unknown-host test checks for "the server 127.0.0.1 is not known: its ssh-ed25519 host key has the fingerprint " followed by KeyFingerprint of the host public key, all inside one EXPECT_NE. The changed-host-key test looks for the "WARNING: the host key of 127.0.0.1 is not the one recorded" text in another EXPECT_NE. Each of these lines is too long for the formatter. I am already working in the SFTP area, where the run scope now takes the channel and the target root so that it can hold a lock on the target, so I want the test file formatted along with it.

I could shorten these lines by pulling the expected messages into local variables, or by splitting the string literals. I will not do that here. These literals are the exact stderr wording that users see and that the tests pin, and splitting or moving them makes the wording harder to grep for and adds a chance of an accidental edit. The formatter's own wrapping only moves arguments onto new lines. The literals stay whole, so the strings searched for stay byte-for-byte the same.

No new test is needed. Every assertion and its trailing `<< outcome.err` stays the same, and the exit-code, TargetIsEmpty and known_hosts checks stay the same. The test file should compile and pass with the same results as before, and running the formatter on it again should leave it unchanged.